The full-screen video-mode choices are not taken from the display. The game should ask the monitor which modes it supports, show the desktop mode first, list each usable size and depth once, and log what it finds. Headless runs should report no modes.

The backend table in this internal header, BackendOps, has entries for windows, events, message boxes, shutdown and audio. It has no way to ask the display for its modes, so the start-up lists cannot fill the config's resolution choices from real hardware. I am adding a display_modes slot to BackendOps. Each backend fills that slot: the headless one returns 0, and the SDL one calls sdl_display_modes, which I declare here next to sdl_audio_open and put in its own source file. The ordering and filtering rule goes in plat_build_mode_list. That function is backend-neutral and can be tested without a display.

The rule puts the current mode first, but only when its depth is 8, 15, 16, 24 or 32 and its size is positive. After that come the enumerated modes with those same checks, with duplicates dropped by width, height and bits only. Two modes that differ only in refresh rate therefore count as one. The list stops at max. The public wrapper returns 0 when max is not positive. Tests should pin the ordering, the duplicate and depth filtering, truncation, headless returning zero, and, under a display, at least one mode with no repeats.